The work-array size and cell limit are hard-coded as constants inside the sparse solver's header (20,000,000 words, 60,000 cells). This means they can't follow the build's configured limits. The solver, its tests and the benchmarks should all use the same configured limits the simulator reports, so a differently sized build stays consistent.

Right now the solver's header declares its own MXWORK and MXCELL inside namespace spardp. This benchmark sizes its scratch buffer with spardp::MXWORK. It also passes that value as the length of the WORK view to the set-up call. If the simulator's limits are set elsewhere, these two copies can drift apart. The startup box would then print one workspace size while the solver runs on another. The fix is to drop the spardp constants and have the header include the shared limits header. I'll do that rather than keep the spardp names as aliases, because one definition with no second spelling is harder to let diverge.

Every user of spardp::MXWORK then has to switch to the unqualified MXWORK: this benchmark, the other one that computes LSCR, and the guaset test. The header comment that says "all 20,000,000 words" should say MXWORK words instead. The startup test should build its expected lines from the configured constants, so it checks the reported limits against the build and not against fixed digits. Since MXCELL also sizes the ordering scratch IPOS and ICELL, any use of spardp::MXCELL probably needs the same update.